In the tray popover, Escape only closes the topmost layer while some control has keyboard focus. When nothing holds focus, for example while a loader covers the list or the list is empty, Escape does nothing. It should close what is on top in every state.

Escape handling currently seems to live in the QML controls. Whichever control has active focus probably catches the key and asks the controller to close the topmost layer. When the loader covers the list, or the list is empty, no control holds focus. Active focus then sits on the window's content item, or on nothing, so the key press reaches no handler. TrayShell already installs an event filter on m_window, which it uses to quit on Close when there is no tray. That makes it the natural place to catch the unhandled case without adding a catch-all item to every QML view.

In the filter I intercept KeyPress with Qt::Key_Escape. I act only when activeFocusItem() is null or is the contentItem, so a focused control keeps its own Escape behaviour and nothing closes twice. In that case I call m_controller.closeTopmost() and consume the event. This needs a QKeyEvent include. A test should check two things. Escape with no focused item closes the top layer. Escape with a focused control still goes through that control and closes exactly one layer.